The readings panel opens the photo readings dialog itself when "Read from Photos..." is pressed. That breaks the rule that a panel of one feature never opens another feature's windows. The panel should only ask for readings from photos. The main window should do the choosing and reading. The button should behave the same for the user: pick photos, read them, keep the settled disc, and refresh the readings.

Today ReadingsPanel::readFromPhotos does the whole job. It calls ChoosePhotos with the context's prompter, settings and folder, and returns if no paths come back. Otherwise it runs a PhotoReadingsDialog parented to the panel and stores any settled disc in context_.state.photoDisc. Then it calls showReadings. Because of this, the readings panel has to include the photo dialog and SeriesFrames headers, so the readings feature depends on the photo feature's windows. The fix is to turn the button into a signal, readFromPhotosRequested, connected straight to the clicked signal. The private slot and both photo includes then go away. I considered a callback in PanelContext, but a Qt signal matches how FilePanel already asks MainWindow for a new test through newTestRequested.

The body moves almost unchanged into a free function, ReadFromPhotos(context, parent), in a new ReadingSources unit. Its parent is now the main window rather than the panel. MainWindow::buildPanels connects the signal to a lambda that calls it and then readingsPanel_->showReadings(). One edge case: on cancel, the old code returned early and skipped the refresh. Now showReadings runs in either case, which is a harmless extra refresh. Since the function takes the context by const reference but writes state.photoDisc, I should check that state is a reference member of PanelContext. A test should press cmdReadPhotos and check that the signal fires and that the readings panel no longer pulls in the photo headers.